The updater tracks each connected device's progress and each serial number's update journal as bare integers. The device state lives in the device's Tag, and the journal step is a plain number, with -1 for "nothing read". Tests and code compare against 0, 1, 3, 4, 5 and 6 with nothing saying what each value means, so a wrong number slips through easily. I want these states and steps to have readable names everywhere they are set or checked, including the tests. The journal file must stay exactly as it is on disk, so existing users' files still work.

Today the connection tests check the device's state by reading Tag directly. Tag 1 means identified with nothing to offer, 3 means an update is offered, 4 means the USB 3.0 warning stopped the device, and 0 means it was opened but adopted silently. One removal test sets Tag to 5 by hand to pretend the device is switching to its bootloader. The journal is read through bench.Step(), which returns integers: 0 when idle, 3 after the flash was erased, 6 after a failed restore, and -1 in the locked-device case where no step applies. Each number only makes sense once you know the convention, and a test comparing against the wrong one reads as if it were right.

I plan to replace these with two enumerations. TDeviceState gets Created, Identified, UpdateOffered, Usb30Issue and SwitchingToStub. TUpdateStep gets Idle, SwitchRequested, FlashErased, FlashValidated and RestoreFailed, among others. Tag stays as the storage, because the form-style device object already carries it and other code probably reads it. Access goes through StateOf and SetState, so no caller touches Tag directly anymore. The connection code already calls SetState(*ADevice, TDeviceState::Created) when it opens a device. The "no step" case, currently -1, becomes std::optional<TUpdateStep> rather than a sentinel enumerator, because it means the absence of a step, not a step of its own.

A different route would be a separate state field on TCommonKelvoUsbDevice. That is a bigger change and would still leave Tag live for anything that reads it. Keeping Tag behind two small helpers gets the names without changing where the state lives, and the helpers can later point somewhere else without touching the tests.

The on-disk journal is the main edge case. The journal test still expects the file to contain "UpdateStep=3" after FlashErased is written. So the enumerators must keep the old numeric values, and ReadUpdateStep and WriteUpdateStep have to convert at the boundary. Unreadable values such as "five" and missing files must still read as Idle. Unknown numeric steps are the other edge. The arrival test that adopts step 3 and unknown steps silently checks that the raw key is left untouched in the file. So an unknown step must not be normalised or rewritten on arrival, and I still need to check how ReadUpdateStep carries a value outside the enumeration.

Beyond this test file, the update-flow tests and the journal tests need the same conversion: Step() against TUpdateStep::Idle, FlashErased or RestoreFailed, std::nullopt for the locked case, and WriteUpdateStep taking enumerators. Any production code that sets Tag or writes a step as a literal needs the same treatment, and I will search for remaining uses of Tag and integer step literals. While I am in the includes, I will sort KelvoUsbQV.h alphabetically with the other family headers.

The tests should pin down each old number through its name. The family table expects UpdateOffered or Identified depending on the verdict. The USB 3.0 case expects Usb30Issue and the newer-bootloader case expects UpdateOffered. Silent adoption leaves Created. Removal while SwitchingToStub keeps the log unchanged. The journal tests keep asserting the literal file text, so the numeric format is guarded directly. A new update test can use SwitchRequested and std::nullopt to show that a refused switch stops only a device that must confirm it.